The viewer's 30/17-row height toggle and the screen-geometry arithmetic sit in the driver's configuration start-up code. The spectrum store, and the geometry it holds, should not depend on driver code. The start-up code should deal only with reading the configuration file and applying it.

Today this file holds both STARTG and NARGR. NARGR reads store().SCREEN, asks toggled_size for the other height, applies it with window().set_geometry and calls record_geometry. The arithmetic behind it lives in the configuration-file header: screen_geometry, toggled_size, START_ROWS and SHORT_ROWS. That header pulls in the store, which sits under driver. So the spectrum store's ScreenGeometry type and the toggle rule are tied to the config parser, and anything that needs the geometry must reach into driver.

I will move the store header under spectrum and give ScreenGeometry, screen_geometry, the toggle and its row constants a small header of their own there. The config header then includes only that, and NARGR leaves this file and its declaration leaves the start-up header. Its new home, and how it gets record_geometry, still need a look. toggled_size should return a plain size (width, height, rows) instead of a WindowConfig, so the ConfigFile test and the fuzz target change their local types. Their expectations stay the same: 540 gives 306 and returns to 540, 545 returns to 540, and the width is kept.